When a run is watched one event at a time, a process's output line can be told late, after another process has already written its own line. Each written line should be reported as it appears, before any other process can write, so that stepping shows output in its true order.

Right now a short line written to a blocking pipe or terminal is not stopped at its end. In on_io_entry, the writer is marked unended and its outcome is settled at its next stop, whenever that comes. For normal tracing this is cheaper. For stepping, where trace_run is to call a step hook after each event, it means the write's line is told only later. By then other traced processes may have run and written their own lines, so the order the stepper reports can differ from the order seen in the output.

The fix needs two things. First, in stepping mode, the short-write shortcut should be skipped so every write stops at its end. Second, while a write is in flight, the tracer should take no other stop until it ends. I'll add a flag on the Tracer, set by trace_run only when w.step is present, so plain runs keep the shortcut. After on_entry resumes a process entering a read or write, a new write_alone(pid) waits for that pid alone. It probably has to do nothing when the flag is off, and it needs a look at how it handles a process that dies or is signalled mid-call. A test should step two processes writing lines alternately and check that each line is told before the other process's next write.